On the "updated" scene, the one shown after a new channel catalogue has been downloaded, the only way to go on is clicking the Continue button. Enter does nothing. A user with a keyboard or remote should be able to press Enter to continue to the home scene, the same as clicking. Other keys should still do nothing. If Enter is held down, it must continue only once. The key repeat must not then act on the home scene that follows.

Today the update flow reaches the newdb scene (cNewDBScene) after the server reports a new database version. It stays there until the Continue button at the bottom is clicked. Clicks on the message, background or logo are ignored, and so is every key, Return included. The existing test pins this down by typing Return along with space and Escape and expecting the scene unchanged. That expectation is now wrong. Return should act like Continue, so in that test I swap it for BackSpace and keep space and Escape as keys with no meaning here. After the click-to-continue path, the test still checks that we land on "home" with the title "Recent channels...".

The scene needs a key handler that treats Return as a press of Continue. It should probably also take keypad Enter, since the home scene's new test uses KP_Enter as an activating key. The handler has to respond to the press and not the release. The danger is auto-repeat: once the first press has switched to home, a second press or the release must not carry over. The home scene now plays the centred channel on Return, so a stray repeat would start playback. The handler should also probably guard against acting twice if a repeat arrives before the scene has changed, for example while the transition effect is still running.

The new test holds Return with pressKey, checks that we are on home, then sends a second press and the release. After letting the main loop run briefly, it expects the same home scene and the home title "Recent channels...", not the player.